Some Windows platform sources depend on <windows.h> being included before other Windows headers such as <wincrypt.h>, but nothing says so. A formatter or tidy-up could reorder them and break the build. Some statements are also crammed onto over-long lines. Document the ordering and make those lines readable.

In the Windows MD5 source, <windows.h> comes first and <wincrypt.h> second, and that order is required. The crypto header depends on types and macros that <windows.h> defines. Nothing in the file explains this, so anyone sorting includes alphabetically, or a tool doing it automatically, would put <wincrypt.h> first and break compilation. The same pattern probably appears in the other Windows sources that pair <windows.h> with psapi, io, share or shlobj headers, so each should get the same comment. I prefer a short comment above each include over a blank-line grouping. A blank line alone does not say why the order matters, while a comment states the dependency where a reader will see it.

While I am in the file, Md5::Finish puts its conditional call to CryptGetHashParam and the check that length equals 16 on one very long line. I split the if from its body and leave the logic alone. state_->ok is still only updated when it is already true. One-line function bodies in sibling files get the same treatment. No behaviour changes, so existing MD5 and file tests only need to keep passing, plus a Windows build.